Calls to rollbackAll in the file replace list task silently drop its result. Now that rollback results are meant to be checked, each place that deliberately ignores one should say so explicitly, with the reason, so that builds stay warning-free and readers aren't left guessing.

Both subtasksDone, on a result other than Finished, and resetOwnState call rollbackAll on m_Rollback and throw away what it returns. Probably rollbackAll, like removeFile, readAvailable and the digest add, now reports failure in a way that must be consumed. A bare call would then draw a warning and would look like a forgotten check. Here ignoring it is correct: every undo that fails has already sent its own warning line, and neither caller has anywhere better to report it. So I cast each result to void and add a one-line comment giving that reason. I don't propagate a bool, because subtasksDone and resetOwnState return nothing and their callers have no use for it.

The same pattern has to be applied in FileReplaceTaskSpecification for m_LocalRollback. The other deliberately ignored calls, in the download, hashing, placement and fuzz code, need the same treatment. The tests should go the other way: where a rollback is expected to succeed, they should assert its result instead of ignoring it. For the undo of the "earlier" directory entry to succeed, that directory has to be created first.